A patch update is made of several ledger transactions. When a run is cut off part-way by a kill or a failure, the next run cannot tell from the ledger that an update was left half done. That run then judges the folder as if nothing had been interrupted. Commands like this need a way to mark themselves as under way and to clear that mark once they end, so the next run knows it has one to finish.

Symbolic links that an older launcher's install left in the folder are also always treated as the player's files. A link that is still as the ledger first met it should be eligible for recognition, judged as a link.

Today `Ledger::outcome(label)` only reports the last result of transactions made under that label, as `Summary::outcome` records it. That suits a command that is one transaction. A patch update is not: it lands many downloads and then writes the game's manifest, each in its own transaction. Nothing records that the whole run began but did not end. I want the command to keep a state of its own under a label no transaction uses, so it cannot be confused with the "patch" transactions' outcomes. I am adding `note_outcome(label, state)` to the header, and `outcome()`'s comment says it also returns what was noted last.

The note is written together with the ledger's next change rather than on its own. That fits the protocol I am documenting at the top of the header: note "under way" before the first change, so it lands with that change, and note "" once the run has ended. An absent label already reads back as an empty string, so an empty state means there is nothing to finish. The new helpers `update_unfinished` and `note_update` wrap this under an "update" label.

`write_game_manifest` now reports whether it wrote, with anyone else's manifest that stays counting as written. Its comment still calls a failure "no failure of the patch", and the next run writes the manifest. So the "under way" note should probably be cleared only after that write succeeds. I still need to check that `patch_update` does this.

For links, I am extending `found_as_it_was` to say that a symbolic link counts as a file found as it was, compared as a link, since its target may change. `claim_for` now lets an unrecorded link be eligible for recognition, not only a regular file. `patch_update` compares a link by the bytes it points to, using `sha256_target_hex`, and never writes through it. The `older_record` comment also needs rewording. That record holds paths only, so a file is never taken as the older launcher's on its word, because its bytes may be an edit older than the record. A file found as it was is judged as the ledger met it.

Tests should cover four cases:
- A run killed after its first transaction: reopening shows `outcome("update")` non-empty.
- A completed run: the state is empty again.
- A failed manifest write: the update probably stays under way.
- An untouched link from an older install: it is recognised by its target's bytes, and a link to something other than a regular file is never opened.